When the user closes the export dialog mid-export and answers Yes, every job is cancelled and partial outputs are cleaned up. A job that had not yet started when it was cancelled may still have its output name treated as something to delete. If the user already has a file of that name in the output folder, that file can be lost. Closing must remove only files the export itself wrote, and leave the user's existing files untouched.

The end-to-end test presses close while jobs are still queued. It answers No first and checks that the window stays open and at least one job has been submitted. Then it answers Yes and checks that every JPEG left in the output folder decodes, meaning no partial file survives. The cleanup after cancel probably removes each job's output path regardless of whether that job ever opened a file. A job still waiting in the pool made nothing, yet its exportName can match a file the user already has. So the cleanup has to tie deletion to whether the job actually created the file, for example a per-job flag set when the writer opens its output, and not to the name alone. I still need to check the feeder and cancel path to see where deletion happens and where that fact can be recorded.

For the test, I take RunningSnapshot from m_exportFeeder before answering Yes and use the last entry, which is the one most likely still unstarted. I copy IMG_00.jpg to its exportName in the output folder and assert the extension is .jpg so the decode loop still covers the file. After the window closes, the planted file's bytes must match the source exactly. This shows the user's file was kept and not rewritten by an export.